The local service today runs only the dispatch and notification servers. Clients that try to send files or use the mail web endpoints have nothing to talk to. The service should also host a file relay and the mail web endpoints. Each needs its own port, chosen by the kernel when none is given, and callers must be able to read that port back. Received mail should go to a configurable folder, with none saved when the folder is empty. The notification side should be able to hand out the relay.

Right now LocalService::start builds the NotificationServer and the DispatchServer, listens on both ports, and on any listen failure resets both and returns the error. The destructor resets them explicitly because the servers refer to the store, the plan and the key exchange. I want FileRelayServer and MailWebServer to live in the same object and follow the same lifecycle. I could let the notification server own the relay, but it is cleaner for LocalService to own both and pass the notification server a non-owning pointer through setFileRelay. The notification header says that with no relay set, REFR is refused, so a null pointer stays meaningful. The mail server gets its folder from ServiceOptions::mailFolder before it listens. relayPort and mailPort default to 0 so the kernel picks them, as I expect the existing ports already do.

The failure path has to reset all four servers, not just the first two. Otherwise a half-started service leaks listening sockets. The listen calls are chained with ||, so a later server is never started once an earlier one fails. The destructor also has to reset the new members. The accessors return 0 when a server doesn't exist, so callers can tell. A test should start with both ports at 0 and check that relayPort and mailPort come back non-zero. It should also force a port clash on the relay or mail port and check that start fails and every port accessor then returns 0.